The shipped model tests today check only that rate families of one setting agree on their static curve. Nothing checks that the front-panel controls behave as labelled across the embedded models. A Limit model could reduce no more than its Compress twin, a Fast attack could react no faster than Slow, and raising recovery from R1 towards R5 could fail to slow the release, and the suite would still pass. I want tests that catch these mix-ups for every pair of embedded models that differ in one control. When a pair isn't embedded yet, the test should skip, not fail.

The fixture holds a map from model name to JSON, and there is already a helper, steadyResponse, that drives an LstmModel with a steady 1 kHz sine at a given level and returns gain in dB plus correlation. There is also familyRate, which maps a name to its sample rate. Names are underscore-separated fields in the order attack, recovery, mode, family, so the first character is F or S, the fourth is the recovery digit and the sixth is C or L. The only comparison across models checks the static curves of rate families, so a mislabelled or badly trained control would go unnoticed.

The mode check fits the existing steady helper. For each Compress model I look up the model with the mode field swapped to L. At -6 and 0 dBFS I require the limiter's gain to be more than 1 dB below the compressor's. Both levels are well above any threshold, so the gap should be clear there. The 1 dB margin stops a pair that barely differs from passing.

Attack and recovery need a time-domain measurement. I generate a sine that steps between two levels and run it through the model once. I track a one-period sliding power ratio of output to input, which gives a gain-in-dB curve sample by sample. Measuring over exactly one period of the probe tone keeps the ripple down. I clamp both powers to a tiny floor so the log never sees zero in the first samples. To get the plateaus before and after the step I take medians over windows, because a median shrugs off the ripple and any transients left near the window edges. The time constant is then the first sample after the step where the gain has covered 1 - 1/e of the way from before to after. The comparison direction depends on whether gain falls, as in attack, or rises, as in recovery. If the gain never reaches the target, the time constant is the full length, so a model that never settles counts as slow rather than crashing. For attack I step from -30 to -6 dBFS with 0.2 s before and 0.3 s after, and read the plateaus at 0.1–0.2 s and 0.4–0.5 s. For recovery I hold -6 dBFS for half a second, drop to -30, run 3 s more, and read 0.3–0.5 s and 3.3–3.5 s, because slow recovery settings need room to finish.

To find the partner model I need a small helper that splits a name on underscores, replaces one field and joins it back. That is easier than hand-building names for each test. Fast attack must come in below 0.75 of the slow one's time constant, which is a real margin and not a mere ordering. For recovery, I compare each model with the next slower setting that is actually embedded. I search upward from its digit to 5 and stop at the first match, so gaps in what ships still give a chain of comparisons.

Each test counts the pairs it finds and skips with a message when there are none, matching the rate-family test. That way the suite stays green while only some settings are embedded. SCOPED_TRACE carries both names so a failure says which pair broke.

The median helper needs std::nth_element, so the file has to include algorithm. The windows lie within each signal's length, though that holds only for these call sites, since the helper does no bounds checking.